When the desktop switches between light and dark while a chat is open, the message rows keep their old colours. The time, the read mark, the friend's text and the file card end up poorly readable on the new background. The rows should follow the scheme in place, without being rebuilt.

Right now ChatMessageRow sets its colours in applyLook. That function reads the scheme from QApplication::palette(), but it only runs at construction and from setOwner. The time label gets metaColor(kHint) once and is held in a local variable, so I cannot recolour it later. The read mark is coloured when it is created. The friend's file card always uses kInputFill, whatever the scheme.

My plan is to split applyLook. The structural part stays there: sides and adding or deleting the read mark. The ink moves into a separate applyInk, which a public followScheme calls when the scheme turns. I keep the time label as a member. The read mark stores whether it is read as a property, so applyInk can recolour it without looking at message_ again. The friend's card picks kDarkInputFill on dark.

I prefer this to rebuilding the rows, because rebuilding would lose their place and identity. The test should flip the application's style and palette to dark and back, with the style applied before the palette. It should check that the time and read mark reach 4.5:1 against the page ground, that the friend's text sits on the opposite side of light and dark from the ground, and that no new rows get made. ChatPage probably needs to expose ground() and call followScheme on each row.